When a workspace is reopened, a sheet window saved partly outside the window area, or dragged off it, gets pulled back inside. It should come back exactly where it was saved. Otherwise reopening the workspace alters it and the next save stores the moved place. New windows still have to stay in sight.

Today KeepInsideParent runs with no regard to where a window came from. CDocTemplate::OpenDocumentFile only calls it when the path is empty, but CSgView::OnUpdate calls it for every SetPlacement hint. A sheet restored from a workspace rectangle therefore gets moved too. The header comment for KeepInsideParent still says a stored placement from a larger screen must not open out of sight, and that wording encourages this use. Whether to move a window should depend on whether the program placed it, and the document knows that: IsNewDocument. So CBaseFrame gets a check that the frame has a document that is new, plus a wrapper that calls KeepInsideParent only then. Both the doc template and the sheet view call the wrapper, in place of the doc template's path check and the sheet view's unconditional call. The header comment gets rewritten so it no longer invites callers to clamp restored windows.

Edge cases: a frame with no document does not count as placing itself, so it is not moved. A new sheet that carries a style's saved place is still clamped. The OnUpdate call should only run when the frame is a CBaseFrame. Tests should check two cases. An off-area sheet read from a workspace keeps its rectangle, and saving again stores that same rectangle. A new sheet with an off-area style place ends up inside the area.